Engine commands are sent as raw string-named ENGINE_ctrl_cmd calls, each with its own guesses about arguments and optional flags, scattered across the code. In the token re-initialisation path this file keeps a private copy of that pattern for closing and opening the engine session. Close and open should go through the project's one typed way of talking to the engine, so command names and arguments live in a single place. A failed command must still leave OpenSSL's error queue empty.

Today init_token_of_slot uses a local engine_ctrl helper. It calls ENGINE_ctrl_cmd with the command name, number and pointer, with a null function pointer and 0 for the optional flag, and it clears the OpenSSL error queue when the result is not 1. Other files are moving their raw calls (MAKE_LOGOUT, CLOSE_SESSION, SO_PATH, MAKE_LOGIN and so on) over to zyb_engine_* wrappers. Keeping a second route here would mean command strings and argument conventions can drift apart. So I call zyb_engine_close_session(engine), and zyb_engine_open_session(engine, slot, &flags) with the same long slot value and kSessionFlags.

The local helper becomes cleared(int rc). I keep the error-clearing here and do not push it into the wrappers, because elsewhere callers such as load_gostcard call zyb_log_openssl_errors after a failed LOAD and need the queue left intact. The error logging for CLOSE_SESSION and OPEN_SESSION stays as it is. I still need to check that zyb_engine_close_session and zyb_engine_open_session return the raw ctrl result, so that the rc printed in the errors means the same thing. A test should show that a failing open or close logs the error and leaves ERR_peek_error at zero, and that success returns 1 unchanged.